The SSE2 line-end finder and its plain twin are only compared on the inputs the existing agreement test gives them. Nothing checks, position by position, that both report a line feed or end-of-text byte in every one of the block's 64 slots, or that both ignore such bytes just past the block. An off-by-one or a read past the block in the vector code could go unnoticed.

Both find_line_ends_sse2 and find_line_ends_plain take a pointer to a block and return a LineEnds with line_feeds and text_ends. The existing agreement test probably feeds them mixed content, so it is unclear whether each single position, and especially the last lanes, gets exercised. I want a deterministic sweep. For each of '\n' and end_of_text, I place one match in a 128-byte buffer filled with '\x0B', which is neither byte, at every position from 0 through 64, and assert that both twins give the same line_feeds and text_ends. Position 64 is the first byte past the block, so it checks the boundary from the outside as well as the inside. The buffer is longer than the block, so any read or count beyond 64 bytes would find real bytes there.

Agreement alone would pass if both twins made the same mistake. So I also build a block of 64 'a' followed by 64 matches, assert outright that the plain twin reports nothing, and then require SSE2 to match it. The failure messages name the byte and the position so a mismatch is easy to find. No production code has to change.